Opening a path that is not a regular file behaves badly. FileExists only rejects directories, so a FIFO, device or socket counts as a file, and reading one can block forever waiting for a writer or act on the device. A huge file can fail on allocation and throw instead of being refused. The editor and the caption check should refuse such paths with a clear message: "not a regular file", "too large to hold in memory", or a proper read error. A missing path should still be treated as missing.

Today the reading helpers open the path first and check its status afterwards. ReadFileHead opens with O_RDONLY, rejects only S_ISDIR, reserves, and reads in chunks. FileExists likewise treats anything that is not a directory as a file. Opening a FIFO waits for a writer, and opening a device can act on it before the fstat check ever runs. The reserve and append calls can throw bad_alloc or length_error, which escapes to callers. Callers also can't tell "missing" from "unreadable" from "wrong kind": all they get is a bool.

I'll add one reader that returns an outcome: Ok, Missing, NotRegular, TooLarge or Failed. It calls stat before open and refuses anything but S_ISREG. It opens with O_NONBLOCK and O_NOCTTY, then checks fstat again in case the path was swapped in between. It catches the allocation exceptions as TooLarge. A size of 0, as /proc files report, means read to the end. On any failure the data is swapped with an empty string so its memory is released, not just cleared. ReadFileBytes and ReadFileHead stay as bool wrappers. FileExists narrows to S_ISREG. PathExists covers callers that really mean "anything is there", such as the editor deciding whether a Failed read is a real error or a path it should treat as missing.

The editor's LoadFromFile and the caption check switch to this outcome. The editor should build and convert its lines before touching any state, so that a bad_alloc leaves everything as it was. Other FileExists callers still need a look, since their meaning narrows. Tests should pin down these cases:
- a FIFO returns NotRegular without blocking;
- a directory returns NotRegular;
- a dangling link returns Missing;
- the limit is honoured;
- a size-0 file is read fully;
- data is empty on every non-Ok outcome.